The machine-state header mixes two jobs: it describes the simulated machine and its extent bookkeeping, and it also declares the JSON reading, writing and normalizing. That forces Qt's JSON types on every tool that only needs the state. Give the JSON form a header of its own.

Today the state header includes QJsonObject and declares toJson, fromJson and normalize next to Machine and assignDeviceMinors. Every tool source includes it, so all of them get the JSON dependency even though only the code that loads and saves the state file, or reads a machine description, needs it. The tool registry is being split at the same time, into one function per program dispatched from a table in runTool. Splitting out JSON fits the same aim: each header should declare only what its users need.

I am moving the three declarations, and the comment that the JSON form is both the state file and the machine description, into simjson.h. I am dropping the QJsonObject include here and pointing the header comment at simjson.h. assignDeviceMinors stays in this header. Every caller of toJson, fromJson or normalize now has to include simjson.h, and those callers still need a look. A build of the whole project is the real test here. Round-trip tests of toJson and fromJson should keep passing unchanged.